XYZ files compressed with gzip, bzip2 or xz cannot be opened today, because they are read as raw text. They should open as if unpacked. A small packed file that unpacks to a huge amount must be refused before it fills memory, with a clear error message.

LoadXyzTextFile passes the file name and a first-line check to LoadTextFileIfFirstLineFits. If CouldBeCountLine accepts the first line, it gets the whole text back. Otherwise it keeps that line alone, with its line end, so the indexer refuses it with the message it gives for the whole file. Unpacking belongs in LoadTextFileIfFirstLineFits, which recognises a compressed file by its first bytes and streams the unpacked bytes through the same first-line logic. That keeps the XYZ loader unaware of compression formats. The only thing it needs is a bound on the unpacked size. I add a largestUnpackedSize parameter and forward it, defaulting to UnpackedSizeLimit in the header so existing callers stay as they are.

The default is 4 GiB. Taking the bound as a parameter also lets the fuzzer pass a much smaller limit without changing the program's default. Tests should cover several things. A packed file whose unpacked first line is not a count line should still come back as that line alone. A file that unpacks beyond the limit should be refused with "It unpacks to more than …". Damaged or cut packed data should raise a file error rather than return partial text.